Settings widgets reach into the whole BrowserStore just to get a theme accent color or read preferences. That couples every settings card to the entire browser state. They should depend only on the models they actually read, such as preferences and tabs, which makes them easier to build and test in isolation.

Right now ChoiceCardRow::sync computes its accent by calling themeColors on context_.store(), so the card needs the full BrowserStore to be reachable through SettingsContext. The palette actually comes from preferences and the current tab space. Other settings pieces are moving the same way: the sidebar, previews, window presets, the option thumbnail and the password import sheet. So themeColors probably takes the preferences and tabs models directly, and the context exposes preferences() and tabs() accessors. I pass context_.preferences() and context_.tabs() here, and I swap the browser_store.h include for preferences_model.h and tabs_model.h.

I also need to check that no other use of store() remains in this file before I drop the include. The accent should come out the same as before, since it is derived from the same models. A test could build the card with a context made only from those models and check that the accent comes from the theme's primary color.